The wizard window works out where it is by reading button captions. Both what btnEvent does next and whether closing the window asks for confirmation depend on the text currently on btnEvent or btnEnd. Captions are user-facing and are built from script strings, so wording changes or script-supplied words can break navigation or the quit prompt. The wizard should track which page it is on directly, and captions should only display that state.

At the moment FormCloseQuery reads btnEnd's text. It skips the quit question when that text is "同意しない(&N)" (the licence page) or "終了(&E)" (taken to mean the fatal or finished state), when frmBack is enabled, or when btnEvent is disabled. btnEventClick likewise captures btnEvent's caption and passes it through DispatchFor. Caption text is standing in for state, which is fragile: the main page sets btnEnd to SetupString + "終了(&E)", and whether that matches depends on the script's words.

I'll keep the current page in a member, page_. StartUp resets it at the start of each run, and EnterFatalState sets it to Fatal. FormCloseQuery then tests for the Licence and Fatal pages and keeps the frmBack and btnEvent checks unchanged. The other page setters (welcome, licence, readme, main, uninstall opening, run pages) have to assign page_ as well, and Dispatch has to switch on the page instead of the caption. One thing to watch: the finished-run case that used to be caught by "終了(&E)" needs its own state or a disabled btnEvent, so I still need to look at that path. Tests should check that closing asks on the welcome and main pages but not on the licence page or in the fatal state.